Photo CD pictures can only be converted once they are copied off the disc as separate .PCD files. Users want to give a disc image (.iso, .cue, .bin, .img) or a folder holding a disc's PHOTO_CD/ directly and have every picture inside it converted, with the disc's name available for output naming. An image that yields no pictures must be reported as a failure, not silently skipped.

Today an InputEntry is only a path, a relative subfolder, a presence flag and a file identity, and the decoder reads every input from its path on disk. A picture inside a disc image has no path of its own, so the input set has to carry where it lives: the image file, the entry path below the volume root, its first sector and its size. I keep this in a shared, immutable DiscPicture held by a shared_ptr, because the batch copies it into FileConversion and the decoder reads it from there. For naming, entries also get a discName, meaning the image's name without extension or the folder that holds PHOTO_CD/. The entry's path becomes image path plus "/" plus entry, which keeps paths unique in the set. The existing add() takes only path, subfolder and identity, so I add an overload that takes a whole InputEntry.

I don't copy pictures out to temporary files. Instead the in-process decoder reads the sectors into memory, and the external chain, which needs a file on disk, is skipped for disc pictures. When an image gives no pictures, the image itself stays in the set with the reason in problem, so it fails loudly. Identity checks and the timestamp applied to the output should use the image file instead of the synthetic path. Tests should pin down that a broken image yields exactly one failed entry carrying its reason, and that disc pictures are decoded by the built-in decoder even when the external one is chosen.